The in-process test line for the CP290 driver tests cannot exercise timed events. When the simulated CP290 is wired in with event firing turned on, its scheduled events never go off: the test's manual clock moves forward, but the simulator never hears about it, so no reports reach the driver. The simulator should fire its events as the manual clock reaches them, just as it does behind its pty server. Then driver tests can cover unsolicited event reports deterministically, with no real waiting and no dependence on thread timing.

Today FakeLine's clock is a ManualClock. Handle::wait works out the next event from next_event(), which looks at the front of the inbound queue, vanishAt and roomAt, jumps the clock to that time or to the deadline, then refills. The simulator only takes part through collect_sim, which pulls the reports it has already queued. Nothing tells the simulator that time has passed, and nothing in next_event knows the simulator has an event coming. So a wait either runs straight to its deadline, or stops for some other reason while the simulator's timers stay where they were.

I need two things. First, next_event has to include the simulator's next wake-up, so a wait stops right at the firing moment instead of jumping past it to the deadline. I'm assuming sim->next_wake() returns a negative value when nothing is scheduled, so I only count it when it is >= 0. Second, I need a small tick() that runs the simulator up to line_.now() and then calls collect_sim, so newly fired reports go into inbound. I call tick at the start of read_some and wait, and again in wait after the clock advances and before refill. That way the reports are readable in the same wait that woke for them. Feeding the clock into the simulator at these points keeps everything on the test thread, so it stays deterministic. A background timer would bring back the thread-timing dependence the ManualClock exists to remove. tick does nothing when no sim is attached, so tests with a bare line behave the same as now.

Edge cases: an event already due when wait is entered should show up as Ready at once, and the leading tick handles that. Several events due at the same instant should all queue in one advance. Tests should check that a scheduled event's report arrives at exactly its due time on the manual clock, and that a wait with a deadline earlier than the event times out without firing it.